Clicking "Reset" on a device row and choosing the request-file route ends with "Reset by request file is not available in this version." Users who cannot use the QR code path have no way to reset a password. That route should open the request-file wizard at its export step and ask the user to export the reset request file first. The new password and confirm fields in that wizard must follow exactly the same rules as the QR-code reset dialog: the same character filtering, error marks, strength display and GBK conversion. Resetting then behaves the same whichever way the user picks.

The QR-code reset dialog holds its own copies of the password-edit logic. A file-local ToAnsi converts through CSFStreamConvert to the GBK code page and cuts the result to maxBytes. ReadEdit pulls at most maxChars wide characters out of a CSFEditCtrl and returns an empty string when there is no edit. EDIT_OnTextChange, for the new-password and confirm fields, copies the text and runs RemoveIllegalPwdChar on it. It sets the error mark from whether that call returns 0, writes the filtered text back into the edit, and for the new password paints GetPwdStrength of the filtered text. The request-file wizard needs the same behaviour. Writing a second copy inside it would let the two reset routes slowly drift apart.

I want to move these rules into a shared header under a pwdedit namespace. The QR dialog then delegates to them. ToAnsi becomes a using-declaration so the existing call sites stay untouched, ReadEdit forwards, and one filter call replaces the inline block. That call filters the text, writes it back, returns the same flag ShowErrorMark received before, and hands back the strength through an out-parameter. A small class or a base dialog would also work, but the logic depends only on the edit control and the text, so free functions are the lightest thing both dialogs can share. I have to keep the details the same. The strength must still be computed on the filtered text, not the raw input. A null edit must still skip the write-back and must still read as empty. The kEditChars trimming stays in the dialog, before the filter runs. The wizard's own field handling, and how the row Reset action opens it, still need wiring elsewhere.

The page test should no longer expect the "not available" message. After Reset it should see two notices, the reset notice with 0 and then the request-file notice with 2. It should also see the prompt to export the request file first, and the wizard with start type 1 at step 1. The test queues Escape so the wizard is dismissed. The existing QR-dialog tests should continue to pass as they are.